The trim dialog's edit fields can accept text such as "-1e39" for the 20 mA trim or "inf" for the cold-junction value. These parse as numbers but do not fit in the float that goes to the transmitter. Such input should be refused with the usual field warning, the same way "abc" already is, so that an infinite value never reaches the device.

The trimInputs data table covers unparsable text, such as "abc" on the cold-junction field, which expects CjcWrong with the write action. It also covers values that are sent as typed. It has no rows for text that parses as a double but overflows the wire float. Other files in the same change add a text-to-float conversion that refuses anything which rounds to infinity, as well as nan. Calibration and range-current tests gain the same kind of cases. I want the trim edits held to that rule too, with the existing warnings reused rather than a new message.

I add two rows here. The first puts "-1e39" in the 20 mA gain path and expects Trim20Wrong. The second puts "inf" in the cold-junction write path and expects CjcWrong. They sit next to the other wrong-input rows. The trim code itself probably has to switch to the shared conversion, and that still needs a check. The test should confirm that the field warning appears for these inputs.